The problems window builds its controls by hand. It has its own small button helper with a fixed column and width, and it sets up its sunken frame and its "For Members Of:" label field by field. The groups, users, online-users and submissions windows each repeat the same kind of code with their own columns. This is hard to keep consistent, and a fixed button width can probably clip a longer caption such as "&Open Directory". All of these windows should build their frame, label and buttons the same shared way. The layout and the control names must not change.

Today `Tf_show_problems` has a `place_button` helper in its anonymous namespace. It calls `make_button` with a hard-coded rect at x 344, width 89, height 25, and takes only the y. `Bevel1` is a `QFrame` given a Box shape, a Sunken shadow and the geometry 8, 8, 329, 227. `Label1` is a `QLabel` built and positioned by hand. The groups, users, online-users and submissions windows each define a `place_button` of the same shape, with different columns: 336/75, 384/75 and 464/115. Every window keeps a private copy of the same idea, and because the width is fixed, the button will not adapt to its caption.

I will remove the per-window `place_button` helpers. Each button will be created through `make_fitted_button` with its full rect written at the call site. From the name, that call probably makes room for the caption, but I still need to check what it does with the rect it receives. I could instead move a single `place_button` into a shared header and pass it an x and a width. I prefer the full rect at each call: every line then describes itself, and there is no extra wrapper. The bevel moves to `platform::make_bevel` and the label to `platform::make_label`, both from `platform/qt/form_builder.h`. This file needs that include. I still need to confirm that `make_bevel` gives a Box frame with a Sunken shadow, as the hand-written code did.

The layout must not move. The six buttons keep x 344, width 89, height 25, and y 8, 40, 72, 104, 136 and 168. The object names ("add", "add_directory", "b_remove_restore_problem", "b_toggle_mode", "b_open_directory", "close", "Bevel1", "Label1") must not change, because other code and tests probably look controls up by name. The label keeps the rect 16, 190, 120, 16. The permanent-removal controls and the list and combo box are not part of this work. The other four windows get the same treatment with their own coordinates.

A test should find each named control and check its geometry against the current numbers. It should check that `Bevel1` is still a sunken box. It should check that each button is at least wide enough for its caption in the form font, so the fitting behaviour is tied to the captions actually in use.